The project's constants are named with no marker that sets them apart from ordinary variables and functions. Examples are the mouse-button and modifier masks, the font ids, the knob angle defaults and the frame window style. We want one naming style for constants across the codebase so readers can tell them apart at a glance.

Right now pressedButtons builds a bit mask from the Win32 message and the wParam flags. It ORs in buttonLeft, buttonMiddle and buttonRight, and it adds modShift and modControl when MK_SHIFT and MK_CONTROL are set. Those names read like locals, and the same is true of knobDefaultStartAngle, fontMedium and frameWindowStyle elsewhere. I'm moving every constant to a k-prefixed form such as kButtonLeft and kModControl. I'm doing it as a full rename rather than adding aliases, so the old spellings cannot linger.

This is purely a rename, so the logic of pressedButtons stays exactly the same. Every use site has to follow: the header that defines the masks, the knob defaults, the editor call that passes a font, the file-local frame style, and the tests. I still need to check for any remaining users of the old names. The existing test for a right-button press with Control held should still give kButtonRight | kModControl, and a later left press should give kButtonLeft. It does not confirm the values did not change.